Tolvane does not remember anything about practice. Once the window closes there is no record of when someone played, for how long, or at what tempo, so nobody can look back over weeks of work or feed it into a spreadsheet. I want a practice diary that records sessions as they happen and can be switched on or off in the options. It should warn once, without getting in the way, when it cannot be used. I also want a way to get the sessions out as CSV from the shell with `--diary-csv FILE` ("-" for standard output), with no display needed, while a running copy goes on recording.

Right now main parses the command line, sends Score off to its own display-free path, and hands every other non-Run outcome to AnswerCommandLine. Everything else sets up settings, a Core::Program and the ApplicationWindow, then runs QApplication::exec. Nothing sits between the window's start and stop and any lasting record. The window already knows the exact moments a session begins, pauses, changes tempo and ends: StartNow, SpaceCommandPressed, SetTempo, the slider handler, and the Stopped event in Deliver. The diary object only needs to reach the window through ApplicationWindowOptions, the same way requests are passed in.

For that reason I create the Diary::Keeper in main from the settings, before the window, and store its address in options.diary. It has to outlive the window. The window's last Stop, which arrives when the window closes, writes the session that is still playing. If the keeper were destroyed first, that last session would be lost or its writes would land in freed memory. The simplest way to guarantee the order is to put it on main's stack ahead of the window. Building it inside the window would tie its lifetime to the thing that reports into it.

I don't want to open the diary while the window is being built. Startup should not wait on disk I/O, and an error should appear only once there is a window to show it over. So I post a zero-delay QTimer::singleShot that calls Open(false) if SwitchedOn() is true. That runs once the event loop starts. When no diary exists yet, nothing gets created at that point; the keeper creates one at the first session. I also set a problem handler. It may be called from wherever the keeper finds trouble, so it copies the message and posts it back to the event loop, and it shows DiaryDialog::TellUnusable only if the window is still visible. That way a failure during shutdown doesn't open a dialog over a window that is closing. The keeper should tell the user only once, and the log still records the reason.

The CSV export belongs beside Score: it runs in this process, needs no display, and is never handed to a running copy. It has to be checked before the Run test, because otherwise AnswerCommandLine would take it. ExportDiary lstats Diary::Store::DefaultPath(). If nothing is there, it says so on stderr and writes the header only, and it does not create an empty diary, which opening the store might do. If the file exists, it opens the store with false, which probably means without creating it. It reports a failure to open, and also a Problem() set after Sessions(), with exit status 1. It then hands the sessions to Diary::WriteCsv, and a write failure is also status 1. A copy of the program that is running at the same time can keep writing, because the store's write-ahead log allows a reader alongside it. I should confirm that Store really does open in that mode.

Other pieces change with this. The command-line parser gains the DiaryCsv outcome, the option itself, and DiaryCsvFile(), and an empty value is treated as invalid. The options dialog gets a checkbox bound to the program's switches rather than to a preset. The dialog table gets a Diary command. The window forwards its events, leaving out manual tempo changes while the trainer owns the tempo.

Tests should cover the following. `--diary-csv` with no diary produces exactly one header line and exit 0. With a diary present, one row per session, written to "-" or to a file. A path that cannot be written gives exit 1 and an error on stderr. A session still running when the window closes is written. Nothing is opened when the switch is off. The problem dialog never appears after the window is hidden.